The downloader computes each file's MD5 from the body blocks as they stream in, not from the finished file on disk. So what gets checked may not be the bytes that actually ended up there. Verification should hash the finished file itself, under the package lock, so the check matches what will be installed.

Right now WinHttpClient exposes SetBodySink, which stores a callback in m_sink. ReadBody calls it with each block once that block is written to the response file without error. WinHttpDownloader uses it to feed a running Md5 and later compares md5.HexDigest() against the URL's expected digest. The curl path keeps its own running hash, with HashPrefix re-reading part files. Both paths hash what passed through memory, not the file as it rests. I'm moving both to one check that reads the finished target, and that code now takes m_packageLock.

With that, the sink has no callers left, so I'm dropping SetBodySink and m_sink from the client, along with the branch in ReadBody. I'm keeping the progress callback, since it still drives reporting. A test should confirm that a body write failure still sets m_writeFailed. It should also confirm that a file altered after download fails the MD5 check.